The helper that builds a hand-drawn glyph from ASCII art is private to the letters M–Z test file. The brackets-and-symbols tests now need the same thing, for example to draw a narrow chevron or a slash with split rows. Copying it would let two versions drift apart, so all test files should use one shared helper.

Right now DrawnGlyph sits in the anonymous namespace of the M–Z letters test. It scans the art for '#' to get left, right, top and bottom. It then sets a capital's line: lineTop at the top, lineMean halfway, and lineBase at the bottom. lineBottom goes a third of the height below the base, plus one. The bracket tests about chevron confidence and strokes need exactly these hand-drawn glyphs. So I'll move the helper into the sheet_glyphs namespace, next to TSheetGlyph and TGlyphUnderTest. Both test files can then bring it in with a using-declaration. A second copy or a fixture base class would give more code for no gain.

The function has to move unchanged, including the margin-of-paper assumption stated in its comment and the line geometry. The existing drawn cases in the M–Z file must keep their results. Its min/max calls probably need <algorithm> in the shared header. The header or source that defines sheet_glyphs still needs a look so I can put the declaration there. The new bracket tests will exercise the shared helper with a narrow chevron and with drawn slashes.